Counting comparisons with the installed library takes too much ceremony. A consumer has to name the count type on the recorder, read the counts as plain int (which can overflow on large sweeps), pass an explicit template argument to run_sweep, and spell out the library's counter element type instead of reusing the counted type it already has. Downstream code should work with defaults, wide counts and deduced types.

This consumer program builds against the installed package and checks what a downstream user would write. Right now it declares counters::recorder<int>, reads the "value_counter" less-than slot into an int, and calls counters::run_sweep<int> with inputs of counters::value_counter<int, int>. Because the count type is fixed at int, each call site has to repeat it, and large sweeps can overflow the counts. I expect the library's count type to default to long long, so the consumer should write recorder<> and let run_sweep deduce its types. Keeping the old spellings would only test the verbose form and would miss the case where defaults or deduction fail to compile for an outside user.

In the program, the comparisons value becomes long long, and the sweep reuses the file's own value type, which is probably the counted element already used with iterator above. That shows inputs<> and the sort lambda work with a user's alias and don't need the library's full template name. I'm renaming the columns object to compares so it doesn't reuse the type's name, and calling the lambda parameter w so it doesn't shadow the outer v. The test should still require that v ends up sorted, that there are at least 2 comparisons, that the timer output stays empty, and that the sweep survives a write_json/read_sweep_json round trip.